When a run is spread over several terminals, each child is started with this program's own command line, changed so that --terminal names one terminal and --jobs is dropped. That rewriting matters, because an error would start the wrong run or loop back into running many. Today it sits inside the file, reads the process's own arguments directly and has /proc/self/exe built in, so no test can exercise it. It should be testable on a given argument list, covering both the spaced and `=` forms and words after `--`, while the spawning behaves as it does now.

Right now `RunArguments` lives in the anonymous namespace. It starts its vector with "/proc/self/exe" and reads `SelfArguments()` itself. It walks the words, and until it meets `--` it does three things: it swaps a spaced `--terminal` and its value for `--terminal <n>`, it swaps `--terminal=...` for `--terminal=<n>`, and it drops `--jobs` together with its value or `--jobs=...`. After `--` everything is copied unchanged. The logic itself is fine. The problem is that it depends on the process's real arguments and on the program path, so a test cannot feed it inputs.

I'll pull it out of the anonymous namespace as `ManyRunArguments` and have it take `self` as a parameter along with the terminal number. It will return only the words that come after the program path. I'll declare it in the header next to `ManyTerminal`, so the test can call it as `cli::ManyRunArguments`. `Start` will then build the argv itself: it puts "/proc/self/exe" first and appends the returned words. Keeping the path out of the function keeps the expected results in tests short and independent of how the binary is launched. I'll leave the header comment of `ProcessRunMany`, which names `SelfArguments`, as it is; it still reads correctly.

Edge cases to keep in mind. The `options` flag is switched off before the option checks, so `--` itself is pushed as an ordinary word. The spaced forms skip the next word with `++i`. If `--terminal` or `--jobs` is the very last word, that skip just ends the loop and reads nothing out of range. A spaced `--terminal` ends up as the two words `--terminal` and the number. Any `--terminal` or `--jobs` that appears after `--` has to pass through untouched.

The test should cover four cases with terminal 7. The first is a normal command with global options before `process run` plus `--jobs 8` and `--yes`. The second uses the `=` forms in mixed order. The third is a `--batch` line. The fourth has `--jobs` and `--terminal` after `--`, which must stay as they are. Each case checks the whole resulting word list.